When a search in the results window finds nothing, the grid still draws one empty row below the titles. That row has an indicator cell, blank cells and grid lines. It looks like a blank record even though there is nothing to show and the user cannot type into it. The wanted outcome is that an empty, read-only result grid shows only its titles over plain background.

Right now TDBGrid::RowsInView returns at least one row whenever the geometry allows one. This holds even for an empty or closed data set, because the fallback is the minimum of 1 and VisibleDataRows. So the paint code lays out an empty row with its indicator, cells and lines. That placeholder makes sense only when typing into it would start a new record. The results window's grid cannot edit, so there it is just clutter. I keep the fallback row only when CanAppend() is true and otherwise let the count drop to zero. I don't remove the empty row outright, because editable grids probably still need somewhere to begin the first record. The clamp against VisibleDataRows stays. Other code that assumes at least one row may need a look.

The test runs a search that matches nothing and shows the window. It then grabs the grid and checks every pixel in the first 200 columns of the client area. The band runs from just below the title row and its grid line, through the height of RowHeights(1) plus one more line width. Every pixel there must equal the grid's Color(), so no indicator, cell or line can appear.